The scan benchmark reports only whole milliseconds of wall time for each run and the median, plus the overhead above the floor of 253 ping time-outs. That does not show whether the scan's extra time is spent busy in the process or waiting, and it gives no single figure to compare with a target. I want each run to also report the CPU time the process used, in total and per ID. I want the timings to keep sub-millisecond precision, and the output to end with the median run as a ratio of the floor next to the goal of at most 1.05.

Today the benchmark opens an empty bus on a pseudo-terminal and runs a ScanPort over IDs 0 to 252 at one baud rate with protocol 2.0. It times each run with a QElapsedTimer read through elapsed(), which gives whole milliseconds in a qint64. It prints the run time, the overhead above floorMs, and that overhead divided by ids. Then it sorts the runs, takes the middle element as the median, and prints the median's overhead in milliseconds and as a percentage of the floor. The header comment says the overhead comes from the controller-board probe, opening the port and per-ping work.

Two things are missing. First, wall time alone cannot tell a scan that waits on its time-outs from one that polls or spins while it waits, and the per-ID figure hides any difference below a millisecond. So I will sample the process CPU clock before and after worker.start and print the CPU time per run and per ID. I am using CLOCK_PROCESS_CPUTIME_ID through clock_gettime, not a thread clock. The simulated line runs on its own thread in the same process, and the scan may do its work off the calling thread, so the process clock captures all of it. The simulator thread is included too, but it sleeps while the bus is silent, so it should add little. I will say that in a comment so nobody mistakes the figure for scan-only CPU. This needs the ctime include and a small helper in the anonymous namespace, like the cpuMs helper the other benchmark uses.

Second, the result needs one number to judge against a target. I will switch the timing to nsecsElapsed() divided by 1e6 and store doubles. The times vector, the median and every printed figure then change type together, with fixed decimals through QString::number. Without that formatting, QTextStream would print doubles with its default precision, which is noisy. The final line divides the median by floorMs and prints it to three decimals beside the goal of at most 1.05. floorMs comes from the computed ping time-out, so the division is fine as long as the time-out is positive. With an even run count the median remains the upper middle element, as before. A run count of zero would still fail at times.at, which this change leaves as it was.

I will also rewrite the header comment. It should mention the CPU figure and the ratio, and describe the overhead more precisely as the controller-board probe with its two pings and pause, the settling of the opened ports, and per-ping work. Usage and defaults stay at 3 runs and 57600 bps.

This is a benchmark, not a test, so nothing asserts on it. What it has to get right is that CPU time is measured over exactly the same span as wall time, that per-ID figures divide by the same 253 IDs, and that the ratio uses the same median that is printed above it.